The StoredChangeIdReachesEachListenerOnce client test can race. It starts the server before the listeners are registered, so a stored change id could arrive before some listener is in place. The test should deterministically check that each registered listener gets the stored value exactly once.

Right now the test calls server->start() first, then starts the shell, makes the StoreLog listeners, adds and removes them on the store, and publishes storedChangeId 3. A comment claims that publishing after the listeners are in means none can miss it. But the server is already up, so the client's subscription can land and answer at any point during setup. Whether a listener sees the value then depends on timing, and that is what makes the test racy.

I'll move server->start() to just after the publish of 3, so the server comes up only once all listeners are registered. The value is still published up front, and the subscription probably answers with it once it lands. I'll replace the old comment with one at the top of the test that explains this ordering. The existing waits still pin the behaviour down. The wait for other->stored to reach size 1 checks that the value reaches other. The later publish of 8 checks further updates, and the `never` listener, which was removed, is meant to receive nothing.